The Projects tab has no way to push a project's menu out to the site's pages. After building a button list, the user has to go elsewhere to rewrite the menu section in each generated page by hand. This work belongs with the project, so the tab should offer a menu command, "Update Site...", that reads the menu from the saved project file and updates the site. It should report the outcome in a status line on the tab. The command should be available only when a project file exists. Any unsaved edits should be resolved first, so the site never gets a menu that differs from what is on disk.

Right now ProjectsTab builds its command set in makeCommands with save, save-as, undo and the like. Nothing there touches the site. ProjectCommands reports back to the tab through a Hooks struct with three callbacks: enabling save commands, noting a replaced list, and adding to recent projects. Nothing tells the tab which project file is current, and the tab has no status line. So there is nowhere to hang a site-update action and nowhere to show its result.

The update reads the menu from the project file, not from the in-memory button list. That means the file has to be current before I start. The tab already has settleUnsavedWork, which either saves or lets the user discard. I run it first and stop if the user cancels. Going through the file keeps the tab from needing a second path that serialises the live list. On Discard, the update uses what is on disk, which matches what the user chose. I'll put a comment by UpdateSiteClick so this ordering isn't "simplified" later.

For enabling the action, I need to know when the project path changes. I'll add a fourth hook to ProjectCommands::Hooks that passes the new path. The tab's handler enables "UpdateSite" when the path is non-empty. The action starts disabled in the constructor, since no project is open at first. The same path change should also reach whichever tab cares about the current project file. So I'll link a ProjectFileListener through the TabContext and forward the call. It has to be requested in the member initialiser list, before the other links, so the offering tab exists before this one's controls. The "asked for first" comment moves with it. ProjectCommands itself must call the new hook wherever its path changes: open, new, save-as, and probably close.

The actual work goes into a free function, updateSiteFromProject, in a new site_menu_update unit. Keeping it out of the tab class lets it be tested on its own. It takes the dialogs service, the project file path, the menu separator text and a parent widget. It returns an optional list of report lines. An empty optional means the user cancelled or there was nothing to report, and then the status stays blank. I clear the status line before the run so a stale report isn't left showing. The separator comes from editorTabs_->separator(pageKindWith({})), so the marker matches what the editor uses for a default page kind. That needs the page_kinds include. I'll set the status label to plain text, because file names in the report could contain characters that look like rich-text markup.

Other files need work too. I need the new site_menu_update source, a ProjectFileListener interface and whoever implements it, plus ProjectCommands exposing projectFile() and calling the new hook. addStatusLine comes from the browser_tab header, and the tab's header needs the new members and slots.

Tests should pin down these points. "UpdateSite" is disabled at startup and enabled once a path is set. It is disabled again when the path becomes empty. A cancelled settle prompt writes nothing and leaves the status unchanged. A discard runs the update against the on-disk file. The report lines show up newline-joined in the status label as plain text. For updateSiteFromProject itself, I'd check that pages get their menu section between the separators rewritten. Pages without separators should be reported, not damaged.